The test that reads line events collects each event's keys in order by hand, walking an ordered parse of the entry. Other tests probably need the same key-order check. The collecting should live in one shared, reusable place so every test checks key order the same way.

Right now events_by_place, for each object entry, reparses it with nlohmann::ordered_json::parse (allow_exceptions false). It walks the iterators to push each item.key() into a local vector, then compares that vector with line::event_keys for the event name and passes the entry as the failure message. The loop is simple, but it is inline. Any other test that wants to check the wire order of keys would have to copy it, and the copies could drift apart.

I'll move the key-collecting into a small shared header, json_keys.h, with an in_order helper that takes an ordered_json and returns its keys in line order. The EXPECT_EQ then reads as one comparison. The parse still uses no exceptions. Because the entry has already parsed as an object, the ordered parse should succeed too. The helper has to work on an ordered_json, not a plain Json, because plain Json would sort the keys and hide the order we mean to test. The header and its build wiring still need adding elsewhere.